The tray program builds its main window's content at startup, even though many users never open the window. Laying out its texts loads fonts and text shaping that then stay resident all day, about 7 MiB. That memory should only be spent once the window is first shown. The window must still come up in whatever language was chosen before that.

Today CDurmetDlg::OnInitDialog calls CreateView right after loading holidays and starting plugin discovery. The view exists from startup, and so do the fonts and shaping its text layout pulls in. I will drop that call and build the view in ShowMainWindow when view_ is still null, just before ShowToday. Creating it in the constructor instead would not help, because anything done before the window is shown pays the same cost. The catch is that view_ can now be null for a long time. RetranslateHistory dereferences it unconditionally, so a language switch before the first showing would crash. It needs a null check. A view made later is built in the current language anyway. Any other path that touches view_ before the window is shown still needs a look.

The existing test file gets a new test for the risky order. It sends kCommandChinese to the instance socket, then kCommandShowMainWindow. It checks that the panel eventually shows "第 4 次启动" and the label shows "关机时间: 未知". That pins down both that the language switch does not crash and that the lazily made view comes out in the language already chosen.